The "checkForUpdates" preference does nothing right now: the application never schedules or runs the periodic update check. It should. With the setting on, a first run should record a next-check date a week ahead and wait for it. Turning the setting off in the settings tool should cancel any pending check. Users should get update prompts as promised, and be able to opt out.

Today the application controller reads `_checkForUpdates` along with the other preferences in `loadSettings`, but nothing acts on it. No object owns the update check, so no date is written and nothing is scheduled. I'll give the controller an update checker that it builds in its constructor. The checker gets preference access through callbacks rather than its own store: loading calls `loadPreferences` and returns `_preferences`, and saving goes through `savePreferenceObject`. It also gets the alert presenter, system services and strings. Because `loadSettings` runs both at start and when the settings tool posts `kQNNotificationSettings`, calling `setCheckForUpdates` there covers both scheduling and cancelling in one place. `applicationShouldTerminate` has to stop the checker so no timer fires during shutdown. An `updateChecker()` accessor lets tests reach it.

The test should pin down three things. After `start()`, `kQNUserDefaultNextUpdateCheckDate` is stored as a valid date. The scheduled interval is exactly 604800000 ms, which is a week. After storing `checkForUpdates` false and posting the settings notification, the scheduled interval goes empty. That last step needs `qWaitFor`, because the notification probably arrives asynchronously.